Whenever the screen goes still after a board is built or a screen opens or closes, the program hands all free heap memory back to the system. The next picture switch then pays to fault those pages in again. The heap should keep its pages so switches stay quick.

Today `tuneMemoryAllocator` sets three allocator options. It raises `M_MMAP_THRESHOLD` so large picture buffers come from the heap and reuse pages that are already resident. It sets `M_TRIM_THRESHOLD` high so the rasteriser's per-frame large frees do not shrink the heap's top, and it caps the arenas. On top of that, `runFrame` asks `releaseDue` after each frame. That function marks a release pending on a whole frame and returns true once, on the first frame that draws nothing. `releaseFreeMemory` then runs `malloc_trim(0)`, which walks the free lists and returns both the top and the holes. This probably undoes what the thresholds are for: the pages it gives back are the ones the next picture switch or board build wants again, so they get faulted in anew, on top of the cost of the walk itself.

Throttling the trim or choosing a different moment would keep the same give-back-then-refault cycle. So I'd rather drop the mechanism entirely. That means removing `releaseFreeMemory` and its header comment, the `MemoryRelease` struct and `theMemoryRelease` global, `releaseDue`, the call in `runFrame`, and the test that pins `releaseDue`'s once-per-stillness behaviour. The comment above the thresholds also has to stop pointing to the release. Resident memory will stay higher after start-up or a switch; that is the accepted trade, and `TRIM_THRESHOLD_BYTES` still lets a very large free top shrink. `restWhileStill` and the remaining StillRest tests stay as they are. I still need to search the project for any other caller of these names.